When the first word on the command line is not a known mode, the station shows an error box with only a fixed message, so the operator cannot see which word was wrong. The box should name the word that was typed. The --help text is also out of date. It lists PASS, FAIL and LOAD but not the WAIT state a unit shows before it has fresh readings. It also says nothing about how to set the simulated head's USB poll interval, or where the lock that stops a second station window is kept.

Today, for an unknown first word, main writes the line from UnknownWordNotice to stderr. The message box it shows is built from texts::kUnknownArgument alone, so the box never names the word. I want one place that builds the box text: a function next to UnknownWordNotice that returns the fixed text, a newline, and the word passed through Quoted. Main then builds the box from that string. Keeping the fixed text first means the box reads the same as now, with the offending word added below it. Because the builder lives with the other text helpers, it can be tested without Qt.

HelpText is the other half. Its opening paragraph should mention WAIT for a unit with no fresh readings yet. The Environment section needs STATION_SIM_POLL_US with its range of 125 to 10000 microseconds and the default of 1000, and it should name the settings key head/simPollMicros as the alternative. The environment variable wins over that key, which matches how ChooseTransport only reads the key when the variable is unset. STATION_LOCK_DIR also needs an entry, with $XDG_RUNTIME_DIR as its default. The lock code itself still needs a look to confirm that default. The help's column layout must stay aligned with the existing entries.

A test should check that the help text contains PASS, FAIL, LOAD, WAIT, STATION_LOCK_DIR and STATION_SETTINGS_FILE. It should also check that the message for "lgo" starts with kUnknownArgument and contains the word in quotes as 'lgo'.